When the app ends without running its quit sequence, parts of the backend can keep running. This happens when the app is killed with SIGKILL or its window is destroyed from outside. The parent-death signal only reaches the backend itself. Anything the backend started outlives us. The same gap affects the normal quit: it waits only for the backend's own exit, so children that are slow to end, or stopped, are missed.

The fix should make the backend's whole tree end with the app in every way a session can end. Starting the app from a terminal must not leave the backend stuck.

Today the Linux backend is forked and exec'd into our own process group. Its death is tied to ours only by a SIGTERM parent-death signal. The destructor only stops the reader. In stopBackendTree, the quit path hands the backend's pid to the launcher's tree-signalling tools. It then waits on the backend alone through waitForExit. It gives up early when the backend itself has ended, even if children it started are still alive. Nothing keeps track of grandchildren. If we die by SIGKILL, they stay alive.

My plan is to launch the backend as the leader of its own process group. That group is the tree: the backend plus everything it starts, unless a process deliberately leaves. BackendProcess gains treeIsRunning, waitForTreeExit and signalGroup. Their defaults fall back to the backend alone, so other platforms keep working unchanged. On Linux, waitForTreeExit waits on the pidfd first and then waits for the group to empty before the same deadline.

signalGroup sends SIGCONT after TERM. A stopped member cannot act on TERM until it is resumed. stopBackendTree changes too: once the backend has exited, its pid may be reused, so the launcher tools only get that pid while the backend runs. The group, in contrast, is checked before it is signalled, so it stays usable after the backend is gone.

None of this helps when we are SIGKILLed, because no code of ours runs then. For that case I start a separate guard program (the Options::guard path) that watches the group for as long as we live. When we go, it sends TERM, allows up to a second, then sends KILL. If the path is empty, or the guard fails to start, we simply run without one and rely on the parent-death signal.

Leading a separate group has a cost. When we are started from a terminal, the backend is no longer in the terminal's foreground group, so reading the terminal would stop it with SIGTTIN. A stopped backend neither serves nor ends on TERM. So when our stdin is a tty, the backend gets /dev/null as its input, which is what a desktop launch would give it anyway.

There is one more edge. If launching fails after the spawn, I kill the whole group as well as the pid, so nothing is left unsupervised.

Tests should cover several things. One runs a pty-backed shell and checks that the backend leads its own group, reads empty stdin, is not in the 'T' state, and is gone after the shell gets TERM. The end-to-end tests copy the guard beside the backend, in the installed app's resources. They then check that the tree ends after SIGTERM, SIGKILL, the window being destroyed from outside, and a normal close.